Two places in the program each open one of its own folders by walking down from a trusted base, and they behave differently. One removes anything it finds where a level belongs, even a plain file that may hold someone's data. The other keeps extra state only to do its own walk. I want one shared way to open such a folder. The levels up to the base are taken as they are and made when missing. Each level below is made private to the user when missing and is never reached through a link. A link standing there is removed as itself. A file or other entry is left alone, and the open fails with an error that names the path. "" and "/" are refused.

Today the temp workspace's openRoot and the office layer's PrivateFolder::openRoot each walk from a base down to their root. TempWorkspace stores the base and, in m_below, the root relative to it, only to drive that walk. By its own comment, PrivateFolder removes a link "or anything else" standing where a level belongs. That difference is the problem. A regular file in the path would be deleted by one caller and treated differently by the other, and both walks have to be kept correct separately.

I'll put the walk in this platform file, next to openFolderBelow, as a per-level helper and a whole-path function. The per-level helper takes an open parent descriptor and one name. It rejects empty, ".", ".." and names containing '/'. It then tries openat with kDirFlags, which per the header's promise must not follow a link, for at most three rounds. On ENOENT it runs mkdirat with 0700 and accepts EEXIST, because another process may make the folder at the same moment, and the next round opens it. On ELOOP or ENOTDIR it runs fstatat with AT_SYMLINK_NOFOLLOW. Only a symlink is removed, through removeEntry. Anything else ends the walk with ENOTDIR. If the entry has vanished meanwhile, the next round makes it. The cap on rounds stops a loop that another process keeps racing. I walk one level at a time with descriptors rather than use std::filesystem's create_directories, because that resolves links along the way, and holding the parent open means no level is reached by name from the top again.

The whole-path function normalises the path lexically and strips trailing separators, then refuses "" and "/". It decides where trust ends. That is the base, or cacheRoot() when no base is given, when the path lies strictly below it. Otherwise it is the parent of the path. The prefix check has to handle a base of "/" without producing "//". A path equal to the base fails the prefix test, so trust falls back to its parent and that last level is still opened without following a link. For a bare relative name the parent is empty, so I create nothing and open ".". The top is made with createFolder when missing and opened with ordinary open, since the user may keep it behind links. The result returns both the folder and its parent descriptor plus the level's name, so callers can later rename or remove it relative to the parent. The error text names the failing path and strerror.

The header gets the new struct and both declarations. TempWorkspace::openRoot should call the new function and drop m_below. PrivateFolder::openRoot should call it too, and its comment changes: a file in the way now makes it fail instead of being removed. I'll leave PrivateFolder::folder removing whatever stands there, as its comment says. Each caller's implementation still needs a look to confirm it uses the error text.

Tests should cover these cases. A missing chain is made with mode 0700 below the base. A symlink at a level is removed while its target survives untouched. A regular file at a level stays, and the open fails with an error naming that path. "" and "/" fail. A path outside the base is walked from its parent. The returned parent descriptor and name match the last level.